Very long host labels with no spaces, such as a 200-character name, can overflow the page and push it wider than small screens. The overflow can show up in headings, navigation entries and captions. The existing page tests only use long labels that contain spaces, so they never catch this. We want the page tests to cover unbreakable labels, including a single host's history shown under such a label.

The parameterised test Page.FitsItsBudgetAndEveryScreen runs the chart program over each Case. With long_labels set, it passes every host with a label like "rack-17 of the second datacentre, building West, row C, <host>". That label has spaces, so the browser can always wrap it. A label that is one long word is the harder case. I'm adding an unbreakable field to Case that defaults to false, so the existing brace initialisers stay valid. When it is set, each label becomes a run of 'w' padded so that it is 200 characters including the host name. Keeping the host name at the end keeps the labels distinct. The matching stylesheet rule adds overflow-wrap:anywhere to headings, nav items, captions and figcaptions, the places where a label probably ends up.

I'm adding two cases. unbreakable_labels covers 3 hosts. history_under_an_unbreakable_label covers one host's history, with both long_labels and history set. The history branch counts how often the kernel update is named on the page. That check was written for the unlabelled fleet directory, so I'm limiting it to history without long_labels. I'm not reworking those counts for the labelled path. The size budget and the per-screen checks still apply to both new cases, and those checks are what should pin down that nothing overflows.